When a program is driven on the user's own display and no size is given, the runner asks the window manager for the program's own default size. For the screens program that default is 1440x1440, which does not fit a typical 1080-line screen, or the 800x600 test screen. The size asked for should never be larger than the screen. A program's default should be reduced to fit the screen, and the run record should show the size actually asked for.

Today, in on-display mode, `size_window` uses `window.own_size()` whenever no size was asked for, and passes that straight to `ask_size`. `describe_display` already knows the frame's width and height, but uses them only to report the screen size and to reject an explicit `--size` that is larger than the screen. It keeps nothing that `size_window` can use, so the default path has no bound. I plan to store the screen's width and height in `drive_options` while `describe_display` runs, on the on-display path only. Then `size_window` clamps each dimension to the screen with `std::min`, and only when a screen size is known, so zero still means unknown and leaves the size alone. I clamp rather than throw: the explicit-size check stays a hard error, because the user asked for that size, but a program's default is not the user's choice and should just fit. The clamped value is what `d.asked` records, so it shows up in the run record as `window_size`.

For the test, the `runner` helper in this fixture always passes `--size 100x100`. I give it a size parameter with that value as the default, and let an empty string leave the flag out. The stop-mid-run screen-saver test then runs without a size and checks that `run.json` reports 800x600 for the first program. That is screens' 1440x1440 clamped to the test server's screen.